Several web-service actions in the track editor act on the wrong thing or say the wrong thing. An elevation request for the selected point or waypoint puts its height on whatever row is current when the reply arrives, not on the row it was asked for. A one-point "all points" request goes nowhere when no row is current. Implausible heights are accepted, and a reply that changes nothing still reports success. The route options window keeps working, and keeps its anchors, after the user leaves that track's editor. A long service message can make the finished box too large for the screen.

Today `applyHeights` decides where a height goes from the shape of the reply. If exactly one height comes back, it goes to `currentRow()` of the list widget, read when the reply arrives. Otherwise heights go in order. The row is therefore read too late: the user can move the selection while the request is out, and the height lands on the new row. A "get heights for all points" on a one-point track is also treated as a selection request, so with no current row the height is dropped. The cause is that the request never records what it was for. I'll have `elevation_downloadForTrackPoint` and `elevation_downloadForWaypoint` take a row, defaulting to -1, and store it in `elevationRow` next to `elevationPositionsSent`. `applyElevationReply` then passes it through. With a row, the single height goes to that row; with -1, heights go in order. The row is a plain index, so it still needs the `isRowOf` bounds check at reply time in case the list has changed.

The filter `heights[j] > NO_ELEVATION_DATA` only excludes the service's no-data marker. Any other value, however absurd, is written to `altitude`. I'll use `MapAddons::isHeightOnEarth` so only heights some place on Earth can have are applied. The test that builds heights from index times 1000 would then produce values far off the planet, so its factor has to come down to 10.

`applyHeights` returns nothing, so a reply that applied no height still shows "Finished". It will return whether any item received a height. `applyElevationReply` will return false when none did, and also when no track is edited, which currently returns true. Both cases then end in the failure box. For track points, the list is only rebuilt and the stats updated when something actually changed. The header comment has to describe this new contract.

The route options window is currently just a dialog. Its slots check `editedTrack()` and that the window exists, but not which track it is, so anchors from one track can be applied to another track opened later. I'll remember the track in a weak pointer, `routeTrack`, when `actionCreateRoute` opens the window. `routeOptionsTrack()` returns the edited track only when it is that same track. Otherwise it calls `closeRouteOptions()`, which clears the anchors and closes the window but keeps its options. All three route slots and `route_downloadFinished` go through it. The window also becomes a `Qt::Tool` window, keeping the other flags from `dialogWindowFlags()`, so it stays above the main window while the user clicks points on the map. Leaving the editor should close it too. The places where editing ends still need a look, to call `closeRouteOptions` there.

The route message is currently HTML-escaped at the caller, but nothing limits its length. I'll move the escaping into `showWebServiceFinished`, so every headline is treated as text. Before escaping, the headline is cut with a `textWithinScreen` split out of `setPlainTextWithinScreen`, which takes a font so the bold metrics are used. Its newlines become `<br>` so each cut line stays a line in rich text. The caller must then stop escaping, or the text gets escaped twice.

Tests should cover several things. The selected-point height must land on the requested row even if the current row changes before the reply. A one-point all-points request with no current row must set that point. Out-of-range heights must lead to the failure box with nothing changed. Route slots must do nothing, and the window must close, once another track is edited.